When a report cell's text is longer than its column, it wraps. If the next line does not fit in the row's height, that line is still printed at the top of the box, on top of the first line. Only the lines that fit should appear, so printed text stays readable.

In Document::paint I lay the text out in a QTextLayout. Each line gets placed below the previous one while the running height stays within box.height() + 0.5, and the first line is always placed. On the first line that does not fit, I call setNumColumns(0) and break, then draw the whole layout clipped to the box. Setting zero columns does not take that line out of the layout. It was never positioned, so it sits at the top of the box and lines.draw paints it over the first line. The clip rect does not help, because the overlap is inside the box.

My fix is to count the lines I actually position and draw only those, one at a time with lineAt(i).draw at box.topLeft(). This drops the setNumColumns trick. A comment will note why the stray line stays in the layout. A test should render a row whose texts wrap, then read the word boxes back from the PDF. It should check that a wrapped word such as "Fyrtårn" is still printed, that the page footer is there, and that no two words overlap.